A request handled by the request cycle today carries only its text and the sender's address. There is no way to say where the sender is, and callers cannot learn whether the reply was answered from elsewhere. Both should be carried through, because the place can affect the answer and callers need to know its origin.

Right now RequestCycle::HandleRequest builds a PdaRequest from the address alone and runs it through the engine. Afterwards it copies the reply text and moves FDownload into the RequestResult. A caller has no channel to pass a place, and the result tells it nothing about provenance. That holds even though PdaRequest probably has, or is gaining, a place field and a from_elsewhere flag. I'm adding a place argument next to address. I set request.place only when place is non-empty, so an empty view keeps whatever default PdaRequest already uses rather than overwriting it with an empty string. On success I copy request.from_elsewhere into result.from_elsewhere.

The catch block clears reply and download. I still need to check that from_elsewhere has a sensible default in RequestResult so it stays false on failure. The header declaration and every call site of HandleRequest need the new parameter. Tests should check three things: a non-empty place reaches the request, an empty place leaves the default untouched, and from_elsewhere comes back in the result when the engine sets it.